The toolbar and the View menu drive MainWindow::onToolbarButton with bare integers: 0 opens a program, 3 and 4 zoom, 6 opens settings, and 1, 2 and 5 do nothing. Every caller has to know this numbering by heart, including the menu's zoom items, the benchmark's zoom and open helpers, and the UI tests. A stray or shifted number compiles without complaint and quietly does the wrong thing. I want each toolbar button identified by a name everywhere it is used, so that a mix-up is caught at compile time. What each button does must not change.

Today buildToolbar walks a fixed std::array of seven Button entries: 打开, 保存, a separator, 放大, 缩小, a separator, 设置. It connects each action to a lambda that passes the loop index i to onToolbarButton(int). The menu hard-codes 3 and 4 for 放大 and 缩小. The benchmark's zoomTo uses 4 and 3, and the tests pass 0, 3, 4 and the inert 1, 2, 5. The dispatcher switches on those integers and lets everything else fall into a default that does nothing. The cause is plain: the button's position in the array is also the only thing that names it, and nothing ties the callers' literals to the array.

I'll add a scoped enum, ToolbarButtonId, whose enumerators follow the array order: Open, Save, FileSeparator, ZoomIn, ZoomOut, ViewSeparator, Settings. I'll also add a count constant and use it to size the array, so the table can't silently hold more entries than the enum has. I considered storing an id in each Button entry. But the array order already is the id order, so I keep the loop index and convert it with static_cast<ToolbarButtonId>(i). That conversion is sound only while the table's order matches the enum's, and the comment above buildToolbar will say so. The dispatcher should list every enumerator and drop default, so that a new button makes the compiler warn about an unhandled case.

Other places have to change with it. The menu lambdas, the benchmark's zoomTo, the Open call that starts a short-moves run, and every test call switch to the named values. The toolbar test should still check that ZoomIn moves 滑块条2 from 10 to 11 and two ZoomOuts bring it to 9, with the label and display ratio following. It should also loop over Save, FileSeparator and ViewSeparator and confirm the slider stays at 9. The Open-driven tests should keep checking the window title and the file name box.